The EDID header, 00 FF FF FF FF FF FF 00, is written out by hand in several places: the decoder's header check and its message, the editor's template image, and the CLI decode command's test of the file's first bytes. These copies can drift apart. There should be one definition that the decoder, the editor and the file reading all share, for both the check and the message text.

Today this header only declares `headerOk(const Image&)`, and the body lives elsewhere. Every other place keeps its own copy of the header. The decoder has an int array and a loop over `b.at(i)`. The CLI has a char literal and `startsWith` with a hard-coded message. The editor's `templateBase` spells the eight bytes at the start of its `head` table. I want a single `kHeader` byte array, a `kHeaderText` string for messages, and one comparison, `startsWithHeader(QByteArrayView)`. I can then rewrite `headerOk` as an inline wrapper over the image's bytes.

These go inline in this header, not in a .cpp in the file library. The decoder and the editor link Qt Core alone, so they cannot pull in the file code, but all three already include this header. QByteArrayView gives a prefix test with the length check built in. A buffer shorter than eight bytes then just fails, which keeps the old `b.has(0, 8)` guard. The out-of-line `headerOk` definition has to go. Callers need updating to the shared names, and the CLI's own check probably moves into the file layer. A test should pin that an image with one wrong header byte fails, that a short buffer fails without reading past its end, and that the decoder's finding still reads "The header is not 00 FF FF FF FF FF FF 00."